A player can climb through a solid ceiling. In a one-tile-high corridor, if a raft floats 7 pixels above the ledge and a ladder stands on it, stepping onto the raft lifts the player's centre to 1 pixel below the ceiling's lower edge. Grabbing the ladder from there carries the player up through the ceiling, and from above they can then jump through the floor. A raft must never lift the player somewhere a climb can slip past the ceiling. Existing levels rely on rafts that float a little higher, such as 6 pixels, and those must keep working as they do now.

Today `hasHeadroom` decides whether a free block may serve as ground by working out where the lift would put the player's centre: `blockTop - PLAYER_HALF_HEIGHT`. It approves the lift without looking at the slot above in three cases: the block does not raise the player, the player is in row 0, or the lifted centre stays below the lower edge of the row above (`liftedY > TILE_SIZE * tileY`). Otherwise it refuses the block only if the slot above the player's own column is solid. The rule assumed that only a jump could carry the centre past that edge, and a jump looks for its ceiling before it moves.

Grabbing a ladder does not work that way. It moves the player up by a climbing step before the next ceiling look, and the ceiling is only looked for while the centre is below the slot's lower edge. In the corridor the test helper builds, the ceiling is row 10 with its lower edge at y 176. A raft top at 185 lifts the centre to 177. The current check passes that, since 177 > 176. One climbing step then takes the centre past 176 without any ceiling check, and the player keeps climbing through the stone.

The fix is to require a climbing step of margin. `hasHeadroom` should approve without looking only when `liftedY >= TILE_SIZE * tileY + CLIMB_SPEED`. Anything higher falls through to the solid-slot check, and under a real ceiling that makes the raft no ground. I also considered putting a ceiling check into the ladder grab itself, or looking for the ceiling whatever the centre's position. Both would touch more movement paths, and neither would help any other move that raises the player before the next look. Keeping the rule in one place, in terms of the largest move that happens before a look, is narrower. The comment above `hasHeadroom` needs rewriting to explain why the margin is a climbing step.

On edge cases: a raft at 186, the default, puts the centre at 178. That is 2 pixels below the edge. Assuming the climbing step is the 1.5 the tests observe as ladder velocity, that still passes, so stepping onto a raft slightly above a low corridor's floor keeps working. A raft that meets no ceiling is unaffected, because the solid-slot check still returns true. The check still covers only the player's own column, and side columns stay with the wall phase.

For tests, `makeRaftCorridor` gets a `raftTop` parameter that defaults to 186, so the existing callers stay unchanged. The water level follows `raftTop`, which keeps the raft at rest. A ladder variant places a ladder at (15, 11), and the replay walks right for 11 steps and then holds up. The failing case, ceiling row 10 and raft top 185, should never see the player's y go above 176. The player should stop against the raft at x 236 and stay standing on the ledge at y 184, and the raft should stay at y 193.

The unchanged cases pin down the other side of the rule. With a raft at 186 under the row-10 ceiling, the player rides the raft, grabs the ladder with velocityY −1.5, meets the ceiling, and ends back on the raft. With the ceiling moved to row 9 and the raft at 185, the player climbs to the ladder's top. Both should have the player on the raft at step 4, at `raftTop - 8`.